Reading a large MQO document from a memory-mapped file keeps every page of the file resident until the read finishes, so memory grows with file size. Pages the reader has already moved past should be given back while the read goes on, so big files do not hold their whole size in memory.

Today MqoLexer walks forward from begin to end over the text, and NextContentLine is where it moves on to each line with content. Nothing ever tells the mapping that the bytes behind the cursor are done with, so a private mapping keeps all of them resident. The host side is gaining a small helper, PassedPages, that releases whole pages between its last mark and a new position once the reader has moved a few megabytes on. It does nothing for bytes outside the live mapping, so the lexer can call it on any text, including an in-memory buffer. I give the lexer a PassedPages started at data and call Passed(p) at the top of NextContentLine. That is a cheap point that every forward step goes through, and the helper's own step keeps the release from happening per line.

The risk is a caller that moves p backwards, such as the face split in ParseFacesInTwo or a rewind after a search. A released page of a private, unwritten mapping reads back from the file, or as zeros if the file has shrunk, so going back is still correct, only slower. I note this in a comment rather than guard against it. Tests should parse a mapped document larger than the helper's step and compare the result with parsing the same bytes from a plain buffer. A small file must behave exactly as before.